When the device fuzzer stops on a failed check or a hang, only the last input is kept, yet the device object carries state from earlier inputs, so replaying that one input often does not reproduce the failure. I want the inputs that ran just before it saved as well, in order, with a printed command that replays them ahead of the kept input. The folder should be selectable through the ZARVO_FUZZ_HISTORY_DIR environment variable. Also, the "normal exchange fails after the input" check trips on a single missed reply on a busy machine and reports too little to diagnose.

Today `fail` prints the input number, the current stage and the message, then aborts; the watchdog does the same on a hang. libFuzzer keeps the input that was running, but the harness reuses one device object across inputs, so whatever the previous inputs did to it may be part of the cause. Replaying the saved input alone then starts from a fresh object and may pass. Nothing about the earlier inputs survives the abort.

I will keep a bounded history in memory: a deque of byte vectors, capped at `historyLength` (16), appended to in `run` right after `++inputs`, dropping the oldest when full. Writing every input to disk as it arrives would cost time on each run for no gain when nothing fails, so the files are written only at the moment of failure, from both `fail` and the watchdog's hang path, before the flush and abort. The watchdog runs on its own thread while `run` may be pushing, so the deque sits behind `historyMutex`, taken both when pushing and when writing. The new `writeHistory` reads `ZARVO_FUZZ_HISTORY_DIR` with `getenv` (hence `<cstdlib>`), resolves it against the working directory, defaulting to ".", and creates it if needed.

The last entry in the deque is the failing input itself, which libFuzzer already saves, so I stop before it by comparing addresses with `history.back()`. When the deque is empty the loop never runs, so `back()` is never reached in that case. The files are named `zarvo-history-` with a two-digit index, in run order, and a line is printed only when at least one was written, giving the `zarvo_fuzz_device` command with the files followed by a placeholder for the kept input. One edge I accept: a folder reused after an earlier, longer crash may still hold stale higher-numbered files, but the printed command lists only the files just written, so it stays correct.

Separately, `checkUsable` retries the effects request up to five times but loops straight back after a failure, so a reply that arrives late can spill into the next attempt, and only the last reason is reported. The reply timeout is short, so a loaded machine can miss one now and then. I could raise the timeout, but that slows every input. Instead, before each retry I will `settle()` and wait, for up to a tenth of `hangMs`, until the object is no longer busy. That way each attempt starts clean. Each failed attempt's outcome, whether an exception text, a request that was not sent or a differing effect table, is recorded along with the connection state, whether the output is open and whether the object is busy. The object's collected errors are then appended to the failure message.

Other files need matching changes. The header needs `<deque>`, the `writeHistory` declaration and the new members. I should check that nothing calls `fail` from inside a region already holding `historyMutex`, because that would deadlock. From what I know it doesn't, but it deserves a look.

A test should pin down that a forced check failure after several inputs writes exactly the preceding inputs, at most fifteen, byte for byte and in order, into the chosen folder. It should also show that the printed command lists them, that the environment variable redirects the folder, and that a single dropped reply in `checkUsable` no longer fails while a persistent fault reports every attempt.